Throughout the Qt views, every bilingual string is written as QString::fromStdString(L("Dutch", "English")). The pattern repeats across tooltips, menu actions, button labels, window titles and settings tab titles. It is noisy, it hides the actual text, and it makes long strings hard to read. A helper already exists that gives a QString straight from the Dutch/English pair, and some settings code uses it. The remaining views, the roll picker among them, should switch to that helper so the views are consistent and shorter. What users see must not change.

In RollPicker, refresh() sets the tape and menu-button tooltips by wrapping L(...) in QString::fromStdString. makeRollMenu() does the same for "Volgende nummer", "Vorige nummer", the "Andere camera" submenu title and "Automatisch". Each call converts the std::string that L returns into a QString by hand. RecognitionSettings already calls lq(...) with the same Dutch/English pair, so the shorter form exists and works. The plan is to include Views/Kit/LocalText.h and replace each wrapper with lq, keeping the string literals exactly as they are.

I could add a local lambda or macro in this file instead, but that would copy something the kit already provides. Using the shared helper lets the same replacement go through the other views too: the settings tab titles, durationText, RecentTransfers, DestinationBarView and the SettingsView title and header, each of which gains the same include. Not every fromStdString call goes away. The camera-letter entries use rollMenuLetterTitle(letter), which is not an L pair, so those keep their conversion. Support/Lang.h stays included in this file; whether it is still needed here, and whether LocalText.h already pulls it in, still needs a look. This is a cleanup, not a fix for a visible bug.

What matters is that lq gives exactly what fromStdString(L(...)) gave, including how non-ASCII text such as "•••" is decoded; I'd check that it treats the bytes as UTF-8 the way fromStdString does. A test should pin the tooltip text on tape_ and menuButton_, and the action titles in the rollMenu and cameraMenu menus, in both languages. That way the switch provably changes nothing users see.